Tests cannot create a file whose name code page 932 has no spelling for, because the temp-folder helper only takes engine-style names. That leaves untested the case where such a stored name should never be found on either platform. The helper needs a way to create such a file.

The POSIX temp folder helper includes the old encoding header and uses `ToPosix(Path(name))` to map engine names into real paths. That means every test file name goes through code page 932 first, so a name outside code page 932 cannot be written at all. The POSIX file system now converts names exactly both ways, so a stored name with no code page 932 spelling should never be found. To pin that down, I need a helper that takes a UTF-8 name directly and creates an empty file with it under `root_`. I will join it to `ToPosix(root_)` as a `std::filesystem::path`, so the name never passes through code page 932.

The old encoding header is being replaced by the new code page 932 header, so I will switch the include here as well. Windows needs its own version of the helper. That one goes through UTF-16 and `CreateFileW`, so it has to change alongside this one. A test should create a file with a name code page 932 cannot spell, for example a character outside its range. It should then check that FindFirst does not return that file and that it does not break listing the other files in the folder.